The header comments on GetFieldValuesFromBuffer and SetBufferFromFieldValues restate, at length, the full contract of the record codec: what is read and written, the length limits, how short buffers are handled, and the errors raised. That contract belongs to the codec's own header. Keeping a second copy here means the two can drift apart, and a reader can't tell which one is authoritative. The header should point to the codec as the single source of that contract. It should say only what this component adds: its AlignOnWord setting and how the existence events take part when TestExists is set.

At present the component header has two long comment blocks. One on GetFieldValuesFromBuffer gives the decoding contract: the existence test per element, the bound at BufferLength with negative counted as 0 and values above 65535 as 65535, blob values pointing into the buffer, and the error for a negative Size. The other, on SetBufferFromFieldValues, gives the encoding contract: UsedLength, padding left untouched, strings dropped silently, the "Attempting to write past end of record buffer" error, EVariantError, and what happens on an exception. The first block already says these are "the record codec with this component's AlignOnWord", so the behaviour lives in fernwick/db/RecordCodec.h. Restating it here is a duplicate that has to be kept in step by hand.

I want one short shared comment above the pair. It should name DorvDecodeRecord and DorvEncodeRecord in RecordCodec.h and state that their contract holds for these two methods as written there. It should also spell out the only component-specific parts. The first is AlignOnWord. The second is that, with TestExists, the codec's element test is TestFieldExistsForRead for decoding and TestFieldExistsForWrite for encoding, and without it every element counts as present. Leaving the encoder without a comment of its own is fine because the shared comment covers both. I'll also update the file's opening overview so it says records and info blocks go through the record codec and names its header, so the pointer shows up early.

The alternative is to keep both contracts here and just trim them. That still leaves two descriptions that could disagree, so pointing to the codec is better. The risk is that the codec header doesn't actually document everything the removed text promised. Before I delete anything, I need to check that DorvDecodeRecord and DorvEncodeRecord really carry that contract: the 65535 clamp, the negative-Size error raised before any value changes, the string-drop rule, and the partial-write state when an exception is thrown. I also need to confirm the function names I cite are correct. Anything missing there should be added to the codec header rather than lost.

This is a comment-only change, so behaviour doesn't move. Still, it's worth a test that pins down the wiring the new comment claims. With TestExists false, the event handlers must not be called. With TestExists true, decoding must consult the read event and encoding the write event, and each method's output must match a direct codec call with the component's AlignOnWord.